The cell-merging rules of the flex grid are buried inside the widget's update routine and can only be exercised by building a real model and view and then inspecting the spans the view ends up with. That makes the rules hard to check directly: vertical runs, horizontal runs, the restrict-rows and restrict-columns modes, fixed-only merging, and skipping the header row. I want the decision of which cells merge to be separable from the widget, so it can be tested on plain data. The grid's visible merging behaviour must stay exactly as it is.

Today `FlexGrid::updateMerges` does everything in one place. After the `mergingActive()` check, it reads the row and column counts and treats row 0 as the header, so merging starts at row 1. It defines eligibility: under `MergeMode::FixedOnly` both cells must be fixed. Two cells join only when both are eligible and the first cell's text is non-empty and equal to the second's. It then walks the columns in `m_mergeCols` to build vertical runs. Under `RestrictColumns`, when the column just before is also marked, a row may join only if it joined in that previous column too. A span is set for any run longer than one. When any rows are marked, it also records which cells a vertical span covered. Next it walks `m_mergeRows` for horizontal runs that avoid covered cells. Under `RestrictRows`, when the previous marked row is directly above, a join also needs the matching join in that row.

The trouble is that every decision ends in a `m_view->setSpan` call and `m_hasSpans = true`. The only way to observe the result is through a live view. The rules are subtle, especially the adjacency resets (`previousMarked` clears on an unmarked column, `previousRow` has to equal `r - 1`) and the covered-cell exclusion. I would like to test them on small hand-made tables.

My plan is to move the algorithm into a free function, `mergeSpans`, in its own `GridMerges` unit. It takes a plain `MergeLayout` holding the row and column counts, a `MergeRule`, the marked column and row sets, and two callbacks for cell text and fixedness. It returns a list of `CellSpan` values. The widget then only translates `m_mergeMode` into a `MergeRule`, supplies lambdas over `m_model`, and applies each returned span. I prefer callbacks to copying the whole text matrix into the layout, because the grid can be large and the algorithm only reads neighbouring cells. I prefer a separate rule enum to reusing `MergeMode`, because it keeps the new unit independent of the widget header.

The mode mapping needs care. `RestrictRows`, `RestrictColumns` and `FixedOnly` map directly, and anything else becomes `Free`. Any "no merging" mode has probably already returned at `mergingActive()`, but I should confirm that. The text callback will return a `QString` by value, where the old code held a reference. That is fine for a comparison.

The extracted function has to keep every edge case exactly as it is now:
- It returns nothing when there are fewer than one data row or no columns.
- Empty text never joins.
- A span needs a length greater than one.
- Covered-cell tracking matters only when rows are marked.
- The vertical spans are still worked out before the horizontal ones, and horizontal runs skip the cells they cover, so a horizontal run never overlaps a vertical one.

Keeping the same loop structure, with its sentinel iteration at `r == rows` and `c == cols` that flushes the last run, is the simplest way to preserve all of this. The build files probably need the new source added, plus a test target for it.

Tests should cover:
- Plain vertical and horizontal runs.
- That the header row never merges.
- That empty cells split runs.
- `FixedOnly` rejecting a non-fixed neighbour.
- `RestrictColumns` splitting a run where the left marked column breaks, but not when an unmarked column sits between them.
- `RestrictRows` applying only to directly adjacent marked rows.
- Horizontal merging skipping cells already inside a vertical span.